When a request is refused for lacking the right bearer token, the server gives no clue why. An operator looking at a refusal can't tell whether the client sent no Authorization header, used some other scheme or spelling of "Bearer", or sent the Bearer scheme with the wrong token. Refused requests should be logged with that reason so misconfigured clients can be diagnosed. The accept/refuse decision itself must not change: exactly the same headers are accepted as today, and nothing about the expected token is revealed.

Today `BearerToken::matches` returns a plain bool. It is false when the value is absent, when `visible_header_value` rejects it, or when it doesn't start with the scheme; otherwise it hashes what follows the scheme and compares digests with `CRYPTO_memcmp`. The endpoint's `authorized` only passes that bool through. All failure causes collapse into one false, so nothing downstream can say why a refusal happened. Logging from inside `matches` would tie the token class to the logger. I'd rather return a small verdict that the caller names in its log line.

So I'll give the check four outcomes: match, missing, not_bearer and other_token. The order of the tests now matters. Absence comes first. Then comes whether the value starts with "Bearer " exactly, and only then the visible-bytes check. A control or non-ASCII byte after a correct scheme therefore reads as "another token", not "not Bearer". That fits the logs: the client did use the scheme, just with a bad token. The match itself stays a digest compare, and any mismatch is other_token. `matches` can probably stay as a thin wrapper, true only for match, so existing callers keep their meaning. The endpoint should expose the verdict instead of a bool. The request path then needs a look so it logs the refusal with the matching reason text and still answers exactly as before.

The table test should pin each case's verdict, not just pass/fail. An empty value, a tab after the scheme, other casings and "Bearers3cret-token" are not_bearer, since none starts with "Bearer ". "Bearer " alone, two blanks, a trailing blank, a same-length wrong token, a prefix, a non-ASCII byte and a control byte are other_token. The test should also assert in every row that `matches` agrees with the verdict being match. That shows each row in the table is still accepted or refused as before.